In the Log window, the Verbosity label and combo are placed from the window width alone. When the visible content area is narrower than that, for example with the Log window left at the size another display scaling chose, the combo's right end, arrow included, is cut off. The combo and its label should stay right-aligned and fully visible at every scaling users pick.

Right now the Log window puts "Verbosity" at w − 100·s − 2·ItemSpacing.x − verbosityWidth and the 100·s-wide combo at w − 100·s − ItemSpacing.x. Here w is probably the window's width. Nothing checks where the window's content region actually ends. The combo's right edge can therefore fall into the clipped part of the window and hide the arrow, for instance when the window keeps a size saved at scaling 1 and is then shown at 2 or 4. I plan to compute the combo's x once, as the smaller of the current position and GetWindowContentRegionMax().x − 100·s. The label then goes ItemSpacing.x plus its own width to the left of that x, and SameLine uses the same x. That keeps the current layout whenever it already fits. Adding a horizontal scrollbar instead would hide a toolbar control behind scrolling, which I don't want.

The preferences label test should cover this. Rather than saving a layout from a live run, it writes an ini with each window at its scaling-1 default place. That needs the Log title as a shared constant (kTitle, used by FloatingWindow here), matching the shared layer stack title. The test should then check at scalings 1.5, 2 and 4 that the preview and arrow of every combo sit inside the visible frame or a frame its page can scroll to.